When a listed file is named only by its extension, such as ".pdf", the picture name made for it comes out as ".pdf" rather than the fallback "file". That gives a dot-leading name for the picture. Such a file should be named like any other file that has no usable name.

Right now pictureNames takes std::filesystem::path(file.path).stem() and falls back to "file" only when that is empty. The problem is that stem() treats a filename whose only dot is its first character as having no extension, so ".pdf" stays ".pdf". The fallback never fires, and the picture name starts with a dot. Rather than special-casing dot-leading names around stem(), I want the rule the comment will state: the name is the filename cut at its last '.'. So I take filename(), keep what comes before rfind('.'), and use "file" when nothing is left. A name with no dot survives whole, because rfind gives npos and substr keeps everything. "a.b.pdf" still becomes "a.b", the same as before.

The de-duplication loop stays as it is. It now builds suffixes from the corrected stem, so two extension-only files become "file" and "file-2". A test should pin exactly that. It should also check that ordinary names such as "notes.pdf" still give "notes". Odd cases like ".." probably deserve a glance, since cutting at the last dot leaves ".".